Reading dimensions is slow for typical input. Almost every number in these files is short, with up to six whole digits and up to six fraction digits, yet each one goes through the general decimal scan. Short dimensions should read faster, and every dimension must still come out with exactly the value and end position it has today, including longer or unusual numbers.

Today `NumberReader::dimension()` always calls `readDecimal(*this, true)` and then converts the result to 16-bit fixed-point millionths of an inch. Only up to six fraction digits count, and a number without a point is in mils. That general path is needed for long inputs, but for the common short ones its cost is pure overhead. I plan a fast path that reads the optional sign, the whole digits and an optional point with its digits straight from `s` at `pos`. It builds millionths as a `uint64_t`: the whole part times 1000 when there is no point, otherwise times 1000000 plus the fraction digits scaled by a place table. It then shifts left 16, rounds by adding half of 1000000, divides, and applies the sign through `signedUnits`. With at most six whole digits the shifted value stays well within 64 bits, which is why I cap the whole part at six digits and bail out beyond that.

If the fast path bails out, it must leave `pos` untouched so the general scan starts clean. A seventh fraction digit also bails out, since the general path decides how to treat extra digits. I still need to check that the general path rounds the same way (half up, sign applied afterwards) and how it handles exponents or other trailing forms that the fast path would just stop in front of. Tests should compare both paths across signs, zero, the six-digit limits, fraction lengths 0 through 7, values without a point, and a bare sign or bare point.